Two benchmark files each build their own throwaway program folder in the same way. Each copies the base data, creates the user's config, data and runtime folders inside it, points the environment at them, and writes an option so a first start does not stop on the settings dialog. The code is duplicated almost line for line, so any fix to how the folder is prepared has to be made twice, and the copies can drift apart. One shared definition is wanted, which both benchmarks use. The only difference kept is that one benchmark also selects the X platform.

In this benchmark file, a local ProgramHome struct sits inside the block guarded by PROGRAM_EXE, BARE_WINDOW_EXE and SOTRA_BASEDATA_DIR. It builds a QTemporaryDir and copies every file from SOTRA_BASEDATA_DIR into it with owner read/write permissions. It makes .config, .local/share and .runtime, and gives .runtime owner-only permissions that include execute. It sets SOTRA_HOME and the three XDG variables on a copy of the system environment, and writes WindowsOnOff=0 into Options.ini. The other benchmark's Folder struct does exactly the same. The only extra step there is inserting QT_QPA_PLATFORM=xcb, which comes first among its env inserts. Order does not matter for a QProcessEnvironment.

I am moving this into a shared ProgramHome.h and using it from both places. Folder becomes a subclass whose constructor adds the xcb variable after the base constructor has run. The base class should leave out the platform setting, because this file's peak-memory runs never set it. Adding a member or a template parameter for the platform would be more than one extra environment variable needs.

In this file I drop the local struct and include the header under `#if defined(SOTRA_BASEDATA_DIR)`. The struct's body expands SOTRA_BASEDATA_DIR, so the header probably only compiles when that macro is defined, and the guard keeps builds without it working. The header has to pull in IniFile and the Qt headers the struct uses, since the other file no longer includes IniFile directly. The names must not clash: this file used ProgramHome as a local name, and that name now refers to the shared one.

To check, both benchmarks should still start their programs against a fresh folder without hanging on the first-start settings dialog. The xcb platform should reach only the processes the other file launches.